The sortconfig.xml inspection can only be reached through the `config` command, which reads a file from disk and prints its report. Other code and tests need the same findings directly from a text in memory. That means whether it parses, the character names, the per-character listing and the problems. The command's output and exit status must not change.

Today RunConfigCommand does everything inline. It loads the file into a CXmlDocument and stops with status 2 on Missing or Unreadable. It then rereads the bytes so the Inspector can map elements to lines, runs Inspect or Unparsable, and prints. The results live only in the Inspector's characters and listing members and in Problems(), so nothing outside the command can get at them. I'll move the part after reading into a public function that takes text and a file name, parses with LoadText, and returns a plain struct. The struct holds whether the text is a well-formed document, the character names, the listing and the problems.

The command keeps its own Load from disk. That way missing and unreadable files are still reported as the plug-in's load tells them apart, and it still returns 2 before any inspection. One open point is whether LoadText on the read text judges well-formedness exactly as Load on the file did; that needs a look. I'll rewrite the header, listing and exit status to use the struct. A test should inspect a good text and a broken one, checking document, the character order and the "FILE:LINE:" prefixes on problems. The command's printed lines and its 0/1/2 statuses should stay unchanged.